Checks for whether a sound or movie file exists on disk are written several different ways. Some throw on an unusually long path instead of answering no, so a bad linked source can break an export. Every such check should quietly answer yes or no and follow links.

In the narration code, a private `Exists` helper calls `std::filesystem::exists` with an `error_code` and returns false for an empty path. The sound and movie media code calls `std::filesystem::exists(Utf8Path(...))` without an error code. There, the empty-string guard appears at some call sites and not at others. A filesystem error, such as a name too long for the OS, raises an exception from those calls. That can end `SoundFile` or `WriteMedia` on a linked path the user never controlled. The narration helper already behaves correctly, but it is local to one file.

I'll move that behaviour into one shared `PathExists`, probably beside `FileExistsByFind` in the path utilities. It returns false for an empty string and never throws. The narration file then drops its helper and the `<filesystem>` include. The media call sites can lose their separate `empty()` checks, because the helper covers that case. The tests should pin down four cases: a real file returns true, a dangling link returns false because links are followed (unlike the directory-entry check), a 5000-character name returns false without throwing, and the empty string returns false.